When the login keychain is first created, leftover SQLite side files next to the new keychain path (a WAL log, shared memory, a journal that would roll back) get read along with the fresh database. The user is asked for a new password, and only then does creation fail. A first run should refuse before prompting when such files exist. A journal that can roll nothing back should be cleared so creation goes ahead.

Today createLoginKeychain opens the folder and goes straight to askNewKeychainPassword. It never looks at what sits beside the keychain name. SQLite would read any "-wal" or "-shm" file, or a "-journal" with something to roll back, that it finds with the new database. So a stranger's log or hot journal would be mixed into our fresh keychain, or make the open fail after the user has already typed a password. I want this check right after the folder is in hand and before anything is asked. I plan to use the new filesBeside helper on the folder descriptor and the name, so I work relative to the same directory handle and not to a path. A file marked cold, which is probably a journal with nothing to roll back, gets unlinked with unlinkat. No keychain exists yet, so nothing can be writing to it. Anything else returns errSecInvalidKeychain. So does a failed unlink, or the helper reporting entries it could not examine.

The test should cover a WAL with bytes, a zeroed shm, a non-empty journal and an empty journal. The first three must fail with -25295, run no pinentry, and leave only the side file in the folder. The empty journal must produce "created" with just login.keychain-db left.